The "Selecionar &Tudo" button in the multiple-selection search form, like the other Portuguese captions in the base forms, is a fixed literal that translation tools never see. It should be translatable, so the application can be localized without editing source.

Right now TF_PesquisaMultiplaSelecao5 builds B_SelecionarTudo with a QStringLiteral caption, "Selecionar &Tudo". A literal is not extracted by lupdate and no installed translator ever touches it. The sibling forms (TFilter5, TF_FiltroGlobal2, TF_DetailGrid5) have the same problem, so I am converting all of them the same way. I'm wrapping the caption in QCoreApplication::translate with the class name as context. The class probably has no Q_OBJECT macro, so tr() is likely unavailable, and translate() makes the context explicit. Using the class name keeps the contexts consistent with the other forms.

The object name passed to criaBotao stays a QStringLiteral, because it is an identifier and not UI text. The & mnemonic stays inside the source string so translators can move it. I need to include QCoreApplication here. A check should confirm that lupdate picks up the string under the TF_PesquisaMultiplaSelecao5 context, and that with no translator loaded the button still reads "Selecionar &Tudo".